On Windows, opening a database by giving a folder path that ends in a backslash does not find the database inside that folder, while the same folder written with a trailing forward slash, or with no separator, works. Folder paths should resolve the same way whichever separator the user types.

`databaseAt` returns server addresses as they are. For a non-empty location that does not end in '/' and that `QFileInfo` reports as a directory, it appends '/' before calling `databasePath`. Everything else goes to `databasePath` unchanged. The trailing-separator check only looks for a forward slash. So a Windows path like "C:\data\" fails that test and gets a second separator appended, ending in "\/". That probably confuses `databasePath`, or at least differs from how the '/' form is handled. My reading is that the intent is "a folder named with or without its final separator". A backslash should count as that separator on Windows.

I'll normalise only for the check, using `QDir::fromNativeSeparators`. That keeps the returned path as the user typed it, and on non-Windows platforms backslashes stay ordinary characters. That means I need to include `<QDir>`. A test should pin down that a directory given with a trailing native separator resolves to the same database as one given with '/' or with no separator. The backslash part only applies on Windows.